When the mouse rests on a menu item or a toolbar button, its prompt should appear in the status bar's message line. That includes the explanation of why a greyed Play command is off. Today it doesn't. The status bar is filled with fixed panes and leaves no room for its own passing message, so the prompt goes nowhere visible. The prompt should take over the message line while the mouse is on the command. When the menu closes or the mouse moves away, the line should get back its own text, including any text set in the meantime.

The status bar's message line is pane 0, a QLabel reached through StatusPane(0). MessageText and SetMessageText read and write that label directly. Prompts from menu items and buttons, including the greyed-item prompt that GreyedItemPrompt sends with showMessage, go to QStatusBar's own temporary message. That message is probably hidden behind the panes, so nobody sees it. The current test only checks statusBar()->currentMessage(), so it passes even though nothing is on screen.

My plan is to listen to QStatusBar::messageChanged and mirror a non-empty prompt into pane 0. Before the first prompt overwrites the pane, I save its text in an optional. An empty message restores the saved text and resets the optional. While a prompt is up, SetMessageText updates only the saved copy and MessageText returns it. That way callers still see the line's own text, and a text set during the prompt is what comes back afterwards. Consecutive prompts must not overwrite the saved text, which is why I save it only when nothing is saved yet.

The greyed-item filter needs a change too. The menu's own mouse-move handling clears the status message when no enabled item is under the mouse, and that would wipe the greyed prompt straight away. So the greyed prompt should be queued to run after that handling, and only if the same action is still the one shown. The test should then read the pane's text rather than currentMessage. It should check that MessageText is unchanged while the last prompt shows, and that the pane returns to its own text once the menu closes. The toolbar button should show its reason in the pane as well.